The DPX reader accepts only one narrow layout: 10-bit R, G, B samples in filled method A. It refuses 8-, 12- and 16-bit samples, luma, R, G, B, A and A, B, G, R files, and method B packing. It even refuses a file when a second element, which it never reads, differs. Common files from the usual tools cannot be opened. Every refusal also looks the same: the call just fails. Users want these layouts read. For files that still cannot be read (floating point, signed, colour difference, truncated and so on), they want to be told why, by the library and by the command-line tool.

Today `HeaderCases` treats anything beyond 10-bit R, G, B in method A as a refusal, and the test only checks that `PeekImageInfo` and `ReadGraphicCardFriendlyImage` return 0. A refusal carries no information. An 8-bit file, a floating-point file and a file cut short all end the same way, and the tool can say nothing useful. The test using ImageMagick and ffmpeg files (RGBA 10, grey 10, Cineon 12, ffmpeg rgba) pins down the same narrowness: all four are expected to fail.

I want the DPX path to read element 0 for the integer sizes 8, 10, 12 and 16. It should handle the luma, R, G, B, A and A, B, G, R descriptors and packings 0 to 2, and ignore other elements. Every refusal should record a short reason the caller can fetch from the image object. The reasons belong in one shared header of constants, so the readers, the tests and the tool all use the same text. I considered a numeric error code. But the tool prints a sentence anyway, and comparing pointers to shared constants in tests is simple: `TextOf` maps a null reason to "(none)", which keeps the failure messages readable. BMP and Targa use the same mechanism for their own refusals, such as a band read of a run-length BMP.

The refusal cases need sorting into distinct reasons. Sizes 32 and 64 mean floating point. Sizes 1 and 11 are just unsupported bit sizes. Encoding 1 is run-length pixels, and packing 3 is unknown. Orientations 8 and 65535 are unknown orientations, and more than 8 elements is too many, in either byte order. Descriptor 4 (alpha alone) and 150 (user-defined) are a channel set I won't read. Descriptors 100 and 102 are colour difference. A nonzero data-sign field on element 0 means signed samples. Cineon refusals keep their own two reasons: one for interleave, packing or sign problems, one for anything other than three 10-bit channels. Orientation 7 stays accepted for both formats.

A file cut short needs care. Its header is valid, so `PeekImageInfo` should still succeed. Only the full read fails, with the cut-short reason. The test therefore checks the reason right after the read and before peeking, because a peek could overwrite or clear it. It expects peek to succeed for accepted files and for the cut-short case. On success the reason must be null, so a stale reason from earlier does not survive an accepted read. I'll check that after a second read of each accepted file, together with `CM_BGRA`.

The fixtures need adjusting. Six words of data were enough for 10-bit RGB at 3 by 2. A 16-bit R, G, B, A element needs 48 bytes, so the shared data grows to 12 words. The cut-short case then uses 11 words with that plan. The second element with 12 bits becomes an accepted case, because only element 0 is read. The tool test of ImageMagick and ffmpeg files shrinks to the 12-bit Cineon file. That one is still refused, and its reason must be the Cineon channel reason. The other three files should probably move into the reference comparisons wherever those live; that still needs a look.

Outside this file, the tool must print "pixio: path: not a DPX file this program can read:" followed by the reason. Its test with a 32-bit file expects "floating-point samples are not supported". The BMP band test must accept a refusal for run-length files with its own reason. Whatever backs `GetRefusalReason` in each reader must be reset at the start of every read and peek.